Packing a large mixture runs a single Packmol process over the whole cubic box. That is slow, and the work cannot be spread across cores. We want to be able to split the box into a grid of sub-boxes and pack each one with its own Packmol run, side by side, and then merge the results into one system. For this, the packing code has to be reusable for any region, for any set of per-species counts, and with an explicit seed. Runs must be reproducible, and the existing whole-box packing has to keep behaving exactly as it does now.

Today `pack_system` does everything in one pass. It checks that the active list is non-empty and that the density is positive (written as `!(density > 0)` so NaN fails too). It sums the mass and derives `box_edge`. It writes one PDB template per species with a non-zero count, named by the species' position in the active list. It writes `pack.inp` with the same `inside box` bounds for every structure, from `wall_margin` to `box_edge - wall_margin`. Then it runs packmol, checks that the output file exists, parses it, and compares the atom count with one computed from `pair.count`. The region is always the full cube, and the counts always come from the `ActivePair`s. There is no way to pass a seed.

A decomposed packing needs different pieces of this. It needs the box edge once for the whole system. It needs many Packmol runs, each over a sub-region with its own counts per species and its own seed. So I am splitting the function along those seams rather than copying it. `packing_box_edge` keeps the emptiness, density and zero-mass checks and returns the edge. `run_packmol_job` takes a `PackmolJob` holding a span of species, a parallel span of counts, `low`/`high` corners as `Position`, the tolerance and an optional seed. It writes the templates and the job file, runs packmol, and checks the output. `pack_system` becomes a thin composition: compute the edge, copy `pair.count` into a vector, build the symmetric margin corners, and run one job with no seed. That keeps its output the same as before. I could instead add region and seed parameters to `pack_system` itself, but that would tangle the box-edge computation into every sub-box run and give `PackedSystem` a meaningless `box_edge` per sub-box. So `run_packmol_job` returns a separate `PackmolRun` with only coordinates and the note.

The counts now live in the job and not in the pairs. So `atom_count` and the template loop have to read `job.counts[i]`. I'm moving the template loop into `write_templates`, which still skips zero counts while keeping the position in the file name. A species with a zero count in one sub-box must still not shift the names of the others. The two spans can disagree in length, and that is a programming error rather than a user error. I'll guard it with `invariant` from `ff/invariant.hpp` instead of returning a `Result` failure.

In `job_text`, the seed line goes after `output` and only when `job.seed` is set. Without a seed the file is byte-identical to today's, so golden outputs for plain packing don't move. The bounds loop writes `low`'s three components and then `high`'s. That matches the old order of low, low, low, high, high, high when the corners are symmetric, at four decimals as before. The tolerance formatting stays at two decimals.

While restructuring, I'll replace the repeated unwrap-or-return blocks with `BW_TRY`/`BW_TRY_VOID`. That leaves the behaviour the same and shortens the new function. Some things still need a look: the header has to declare `PackmolJob`, `PackmolRun` and the two new functions. The test helper `packmol_on_path` also moves into the shared test header, so the upcoming decomposition tests can fake packmol too.

Tests should pin down several things. Existing `pack_system` golden job files and failure messages should stay unchanged. A job with a seed should produce a `seed N` line. Asymmetric corners should come out in low-then-high order. A zero count should leave out that species' template but keep the later species' position numbers. And the atom-count check should use the job's counts rather than the pairs' counts.